Writing very short audio goes wrong. An output of zero frames, or of a single frame, streamed into a FIFO can come out with leftover header bytes that a reader takes for audio. An empty render to FLAC leaves a zero-byte file that no reader accepts as FLAC.

Wanted:
- Zero frames written to WAV, AIFF, CAF or Ogg give a readable file at the right sample rate with no samples.
- Zero frames to FLAC are refused with an input error, and no file or temporary is left behind.
- Streams of any length through a FIFO read back with exactly the frames written.

When `openStream` sets up the file, it turns libsndfile's peak chunk off. That happens after the header carrying the announced length has already gone out. The reason was that the peaks are not known yet and could never be corrected. But switching the chunk off at that point makes libsndfile produce a shorter header than the first one. On a pipe nothing can be rewound, so the tail of the longer first header stays behind the shorter one. With a long signal this is buried in the data. A reader of a one-frame or empty stream, though, takes those bytes for audio and the length is off. The peak chunk that libsndfile writes early simply says 0. I would rather leave it on, and unchanged, than leave junk in the stream, so I will drop that call and explain why in its place.

FLAC with no frames is a different problem. libsndfile starts a FLAC stream with its first frame, so with nothing written the file stays empty and nothing can read it. There is no honest empty FLAC to produce. `commit` should therefore fail with a clear message before `closeFile` when `framesWritten_` is zero and the format type is FLAC. Failing before the file is closed and moved into place should mean the target is never created and the temporary is cleaned up, though I still need to confirm that `fail` does the cleanup. The other four containers handle zero frames fine and must keep doing so.

The tests need a new case for empty output to each container. WAV, AIFF, CAF and Ogg should read back at 44100 Hz with no samples. FLAC should throw `InputError`, the FLAC path should not exist, and the folder should hold exactly the four files, which also rules out a leftover temporary.

The FIFO streaming test should run at 70001, 1 and 0 frames, since one and none are exactly where a header rewritten shorter would show. Zero-frame FLAC is skipped there because it is refused. Each symlink name needs the frame count in it, because `create_symlink` will not replace an existing link. The received copy can keep one name per format, since it is rewritten each time. The existing checks carry over: sample rate, frame count, exact float samples for WAV, AIFF and CAF, and the header's frame count unless it is `SF_COUNT_MAX`.

The current `streamThroughFifo` starts a thread that opens the FIFO with a blocking read. If the writer refuses before ever opening the FIFO, as zero-frame FLAC now does, that thread waits forever and the test hangs instead of failing. I will instead open the read end non-blocking before `write()` runs, and have the thread poll with a short timeout and drain whatever is readable. The thread stops after one final pass once an atomic flag says the write has returned. Reading the flag before the drain guarantees the data written just before it was set still gets collected. This follows the pattern `runReadingFifo` already uses in the command tests.

The FIFO itself must still be a FIFO after each run, and the descriptor must be closed after the join. With those tests in place, any regression in short streams or empty outputs shows up directly.